The relational-update code in the data-file layer still takes the whole application runtime and includes the core runtime header, even though it only works with data-file state. This ties the data layer to everything else in the runtime, including the expression side, so it cannot be built or tested on its own. The same holds for related data-file code such as the record-set building. Loading, selecting, releasing and running relational-update statements should depend only on the data layer's own state. Their behaviour, status codes and error details must stay exactly as they are.

Every function in this module except `IsNone` and `GroupOf` takes a `Runtime&`. That covers the file-level helpers `ValidFile`, `Ctrl`, `BadFile`, `RefuseLine`, `RelUpdatePath`, `AppendStatement`, `ReadStatements` and `RunPass`, and the public `LoadRelationalUpdates`, `SelectedUpdates`, `ReleaseRelationalUpdates`, `RelationalUpdateMark`, `RelationalUpdateBase` and `RunRelationalUpdates`. Yet what they touch is data-file state: `rt.datafiles.files[f - 1].ctrl` for `relupLines`, the slot table `kRelUpdateTable`, the system slots `SYS_AUXSTAT` and `SYS_SGN`, streams for reading the update file, area marks, error recording, and file places and images. The header only forward-declares `Runtime`. The source, though, includes `core/runtime.h` and so pulls in the full runtime.

The problem is coupling. The data layer cannot stand apart from the rest of the runtime. Anything that wants relational updates has to hand over the complete runtime, even where only data-file state is involved. I want these functions to take a `DataLayer&` and include `datafile/runtime.h`, with the header forward-declaring `DataLayer`. I intend to move the record-set code in the same direction: it goes under `datafile/` and reads `rt.recordSet` directly instead of `rt.funcs.recordSet`. Expression-side callers such as the file functions then reach the layer explicitly, as with `LayerOf<DataLayer>(c.rt)` before `ResolveFile`.

I considered a narrower parameter, such as passing only `rt.datafiles` or the control block. It does not fit. These functions also need slots, system slots, marks, streams and error recording, so a bare sub-struct would force many extra parameters. Wrapping `Runtime` behind a facade is the other option, but it would keep the dependency I am trying to remove. A layer type that carries exactly what data-file code needs is the smallest honest boundary. Changing only the parameter type keeps every body intact.

The bodies themselves should not change. That puts the weight on the helpers they call. `RecordError`, `TakeMark`, `KeepResult`, `SlotGet`, `SlotCount`, `SlotTruncate`, `SysSlotTest`, `SysSlotSet`, `StreamOpen`, `JoinWith`, `AppPrefix`, `FileCount`, `SaveFilePlace` and `CopyImage` all have to accept a `DataLayer&`. How each does that, whether by overload, conversion or the layer exposing the shared parts, still needs a look. `RunPass` runs statement text, so I still need to check how it reaches the evaluator from the data layer. That path must not quietly depend on the full runtime again. The unnamed-namespace helpers change signature together with their callers, so nothing outside the file sees them.

Every caller of the six public functions must now pass the data layer. That includes the window code that notes `RelationalUpdateMark` and calls `ReleaseRelationalUpdates`. I also have to find any other places still including `expr/recordsets.h` or `expr/fnbodies.h` and point them at the new paths.

Tests should pin down that behaviour is unchanged through the new entry type. `RelationalUpdateBase` must still return -1 for a file outside 1 to `kDataFiles` or `FileCount`. `LoadRelationalUpdates` must return `ST_OK` without loading for a "NONE" selector or a file already loaded. A refused line must record the status with "path, line n" as the detail and keep nothing. `SelectedUpdates` must give group 0 first and then the selector's groups, joined with ';'. `ReleaseRelationalUpdates` must unload every file whose base lies at or above the mark. `RunRelationalUpdates` must return 163 for an unknown kind and 151 for a file not in the dictionary. A build check that this unit compiles against the data layer alone would guard the new boundary.